Filling a rectangle or blending a coverage mask makes one call to the pixel kernels per row, with the per-call cost paid again and again for small or narrow areas. Both operations should take a whole area in one call, including bottom-up pictures and coverage maps whose rows are wider than the blended part. Every kernel set must give the same results.

Today the `fill` and `blendCoverage` entries in `Kernels` take one row at a time: a start word, a count, and for blending a coverage pointer. Canvas loops over rows and calls through the function pointer once per row. For small areas, the call and the vector setup and tail handling are paid again on every row. I want these two entries to take a whole area: a `width`, a number of `rows`, and a signed `rowStep` in words, since surfaces are stored bottom-up and stepping to the next row can mean a negative offset. Coverage gets its own unsigned `coverageStep`, because the mask's rows can be longer than the clipped part being blended.

The scalar set becomes an outer loop around the old row code. The vector sets probably need their shared include reworked too. Canvas should pass the negative surface width as the step. It can also join a full-width fill into one long row, and it has to return early for empty clipped areas. Tests should check that the old one-row behaviour still holds, widths above 255 included. They should also check that a multi-row, bottom-up area with a strided mask touches only its own rows and columns, and that zero rows touch nothing.